Ledger reports that take a date range, such as a single day's transactions, are slow on large practices. The ledger query compares the raw date column against the bounds, so the database does not use the ledger's date index and reads the whole transaction table instead. Date ranges on the ledger should be matched through the index, so that a day's or a month's entries come back quickly. The rows selected must not change: same bounds, inclusive at both ends, and blank dates still left out whenever an upper bound is given.

Today `ledgerQuery` takes only the selection. For each range on a QVTRN field it builds a condition on either the bare column, for dates, or `UPPER(column)`, for everything else. It then adds `>= ?` and `<= ?` for each bound that is not empty, and passes the range values through unchanged as parameters. For dates this compares the column as stored. The ledger's indexes are probably written over an expression for the date key, perhaps a dialect-specific form, so the planner cannot match the bare-column predicate to the index and scans the whole ledger.

The fix is to compare dates in the same form the index key is written. The store layer already knows how each field becomes a key part. `keyPartsForFields` takes the table definition, the fields and the dialect, and returns the key parts, each with its SQL. `keyValue` converts a value into that part's form. So I'll look up the QVTRN definition in `practice.catalogue()`, get the dialect, and write `part.sql >= ?` and `part.sql <= ?` with key-converted parameters. That means `ledgerQuery` needs the connection. I'll change its signature and the one call in `ledgerReport`. Any other caller also needs a look. The non-date path stays as it is, with `UPPER` and raw parameters. I shouldn't hand-write dialect-specific date SQL here, because it could drift from how the index is actually defined.

Empty dates are the tricky edge. The key form of an empty date may sort below any real date, for example a zero or blank key, whereas a NULL in the bare column would simply fail the comparison. So when only an upper bound is given, I add `column IS NOT NULL` to keep blank dates out, as before. When both bounds are set, the lower bound already excludes them. I'm assuming the catalogue always has QVTRN. I dereference `find` and use `.at(0)`, so a missing table would be undefined behaviour, and only an empty list of key parts would fail loudly.

Tests should pin down several cases. A from-to range on a transaction date returns the same rows as before, with both bounds inclusive. A to-only range excludes rows with no date. A from-only range works on its own. Each dialect produces SQL that runs. If possible, a query plan check on at least one dialect should confirm the date index is used.